The tar name watcher keeps one slot for every entry header it sees, even though only a few entries ever carry a long name holding a NUL. A big archive with many ordinary entries therefore grows memory for nothing. Storage should only scale with the entries that actually need it.

Right now `TarNameWatch::header` pushes `pending_` into the `entries_` vector for every non-meta header. Most of those pushes are `std::nullopt`, so the vector grows linearly with the entry count of the archive. `name_holding_nul` then indexes it, returning nullopt past the end. The lookup result only matters for the rare entry whose long name holds a NUL. I considered shrinking the vector element type, but it would still be one slot per entry. So I am replacing it with a plain counter `entries_` and a sparse `std::map<std::size_t, std::string> nul_names_` keyed by entry index from 0. The map only gets an entry when `pending_` is set, and I move the string out instead of copying it.

The counter must increment exactly where the old push happened, so the indices stay the same. Meta-type headers still do not count. Reset of `pending_` stays the same. `name_holding_nul` becomes a find that returns nullopt when the entry is missing. That also covers out-of-range entries. The header swaps `<vector>` for `<map>`. Tests should pin down three cases. An entry with a NUL-holding long name is reported at its correct index after several plain and meta entries. Plain entries return nullopt. An index beyond the count returns nullopt.